Several list windows (printing, the sent-declaration opener, the form editor) each spell out by hand the same query: declarations of the current form joined to the taxpayer table, limited to the user's taxpayers. The copies risk drifting apart, for example in which ones keep only RUC taxpayers. Build that common query in one place so the lists stay consistent and easier to maintain.

Today frmImprimir::cargaLista builds its SQL inline. It picks HCAB or CAB by enviadas_ and uses real sent fields or empty strings in the last three columns. It joins CONT as B on doc_id_d, requires tip_doc_d = 6 on both sides, binds G().gFormulario to A.formulario, and appends filtroUsuario on B.Usuario. frmAbrirEnv and frmModFor repeat that skeleton. The working list in frmModFor does not restrict the document type. I move the shared part into a helper, consultaDeclaraciones(columnas, tabla, soloRuc). The soloRuc flag covers that difference without changing the working-list behaviour.

Each caller keeps its own extra conditions and order. The print list still appends A.estado = 1 for sent copies and its ORDER BY. The table name passes as text, so only code-written names should go there. Binding order matters: the formulario bind must come before whatever filtroUsuario adds. The helper sets binds before calling it, as the inline code did. A test should check that the print list's SQL and binds for both enviadas_ states match what the inline version produced, including the RUC filter and the user filter.